The SGP propagator raises EMathError only for non-finite results. Several failures still come back silently as finite but wrong states. Kepler's equation can remain unsolved after its iterations on very eccentric orbits. The eccentricity can drift to 1 or beyond after the updates. A decayed orbit can report a radius inside the earth. Elements with a perigee below the surface yield positions around 1e24 km out. Each of these should raise its own error message. Separately, the element-list and notes readers only accept a file path, so the fuzz harness has to write temporary files. They should also accept text held in memory.

Today `Finish` runs the Newton iteration for Kepler's equation up to `kKeplerMaxIterations` times and breaks once the step falls within `kKeplerTolerance`. If it never does, it carries on with the last iterate, and nothing tells the caller. The eccentricity passed in is checked only indirectly, through `CheckedSqrt(1.0 - e * e)`. That throws only when |e| exceeds 1 or e is NaN, so e equal to 1 passes with beta zero, and so does any small negative value. Nothing checks `rk` either, so a decayed orbit returns a position inside the earth. `Initialise` accepts any elements. Near e = 1 the recovered semi-major axis diverges, and the state ends up absurdly far out while still finite.

I want each of these to raise EMathError with its own message, kept as named constants beside `kInvalidOperation`. For the eccentricity and radius I take the later revision's limits. The propagated e must lie in [-0.001, 1), and `rk` must be at least one earth radius. I keep a slightly negative eccentricity because it is the same orbit with the perigee turned half a revolution, and drag can produce one from a circular orbit. Clamping e, or damping the Newton step, would quietly change the report's model. Reporting the failure keeps good results unchanged and makes bad ones visible. I write the eccentricity test as `!(e < 1.0 && e >= kMinPropagatedEccentricity)` so that a NaN is rejected too.

For the Kepler loop I switch to a `converged` flag in the loop condition and throw after the loop if it is still false. On convergence `temp2` keeps its previous value, as the `break` left it. The sines and cosines then come from that same iterate, so every set that converges today gives bit-identical output.

I put the perigee check at the top of `Initialise` and base it on the mean motion as written: `Power(kKe / MeanMotion, kTwoThirds) * (1.0 - Eccentricity) < 1.0`. Using the model's recovered semi-major axis would not work, because it diverges toward e = 1 and would hide the very case I am after. How this behaves for a zero or odd mean motion probably needs a look, since a NaN comparison lets it through. Later non-finite checks should catch that case instead.

The readers change separately. `LoadFromFile` and `ReadNotes` keep their behaviour: a missing or unreadable file is ignored. Each now reads the bytes and hands them to a text-based reader that splits the lines itself. The fuzz harness can then feed its input straight in and check that `SourceFile` is the name without the folder. The header comments have to describe the new failures and the new readers. The Kepler-file lookup elsewhere is probably being split the same way, into parsing from text and finding the files, which needs checking against its callers.

Tests should pin each message. I need a very eccentric set that defeats Kepler's equation, a set whose updates push e to 1 or below -0.001, a decaying set that drops below one radius, and elements with perigee under the surface. They should also cover the boundaries: e exactly -0.001 passes and exactly 1 fails. Known reference states must stay unchanged. On the reader side, loading from text should give the same sets as loading the same file, with `SourceFile` stripped of its folder.